The Linux path walk's interface has grown past what its callers need. It carries a trace query and result type that only the dry run uses, its rename errors are built by loose helpers away from the code that knows both paths, and its comments repeat what the names already say. The dry run should get at the name rule directly and do its own lookup, and the walk should keep just the presence test, the rename and what they share. The messages users see and the presence-test and rename behaviour must stay as they are.

Right now PathWalk exposes TraceOf, which returns a Trace holding the reached folder and the entry found for the last name. Only the dry run's fact-gathering calls it. Rename failures go through a file-local RenameError, plus MoveReason, which appends the note about different file systems to EXDEV. Move gets only the Found and the target, so it cannot name the source in a message, and RefuseTwins is a separate private step. FindFile and RenameFile each move an optional out and then reset it by hand.

I plan to drop TraceOf and Trace and add a names() accessor next to folders(). The dry run can then refresh the folders itself, call FolderOf on the parsed path and, when the folder is reached and the path does not name a folder, Find the last name. That is the same work TraceOf did, but it lives with its only caller. I prefer this to keeping Trace as a shared type, because the walk has no use for it. Move will take source and target so it can build its own "Cannot rename … to …" message. The EXDEV note and the twin check probably end up inside it, and I need to confirm that no message text changes. The refuse lambda in RenameFile will take the full reason, so the drive-letter note is written where it is used. FindFile and RenameFile will use std::exchange, which is why utility is included.

FindFile will record tested_path_ even when nothing is found. RenameFile then refreshes the folders only when the source differs from that path. When the source matches but was not found, `from` stays empty and the later lookup has to handle it, so I need to check that path. Forget will no longer clear tested_path_. I should make sure a stale path left after Forget cannot skip a refresh that is needed, since Forget already empties the folders.

Tests should cover three things. The dry-run facts must match the trace-based ones for paths found in another case and with trailing dots. Rename errors must keep their exact wording, including the EXDEV and drive-letter notes. A rename right after a failed presence test of the same path must still report the missing source.